The main Alarm Setup window only shows its own alarm. Other alarms made in the Alarms window can also be switched on, and nothing on the main window says so. A user can look at the main window, think nothing else will ring, and then be woken by an alarm they forgot. The main window should also show, in one line, when the next of all alarms rings. The line should count down as time passes and stay correct when any alarm is changed. If it is too long to fit, it should still be readable in full.

Right now frmMain listens to AlarmList::changed only to refresh lblSoundFile with the alarm's sound name. The clock tick reaches showClockTime, which just sets lblTime1. Nothing on the window summarises the whole list, so alarms made in the Alarms window are invisible from here. AlarmList already offers nextText(now) and next(now, timeZone), so the summary can come from the list itself. It should not be rebuilt from this window's own fields, which know only the first alarm.

I'll add a small green-on-black label under the wake note, styled like lblWake with Look::tahoma(7). A single showNextOfAll method will fill it. It calls nextText for the wording, and it puts "next " in front only when next() finds an alarm. That way a "none on" style text isn't phrased as a time. The line can outgrow the label's width, so I elide it on the right by fontMetrics. The full text goes in the tooltip and the accessible name, so a screen reader never hears a cut-off version.

It needs refreshing in two places. First, inside the existing AlarmList::changed lambda, so edits from either window show up at once. Second, on each clock tick in showClockTime, because "in … min" phrasing counts down. I'll guard the tick refresh with isVisible() so a hidden window doesn't rebuild text every second. When the window is shown again, the next tick catches it up. A test should check that the label reflects an alarm switched on in the Alarms window. It should also check that the tooltip and accessible name hold the whole text when the visible text is elided.